Two small parts of syslog message parsing should stand on their own. The month lookup for timestamps should match the three-letter abbreviation in any letter case, without relying on how the shared month-name table is spelled. The PRI value should be read by the PRI rules alone: only ASCII digits, with the same errors as today for empty, non-numeric or out-of-range input.

Today `monthFromName` uppercases the first three characters of the input. For each entry of `kMonthNames` it then uppercases that entry's first three characters again and compares them one by one. That ties timestamp parsing to a table that probably also serves output, and it redoes the case folding on every comparison. I will add a separate table of twelve uppercase keys, "JAN" through "DEC", and compare the folded input against each as a `string_view`. The index plus one is still the result. Input shorter than three characters is not checked, now or after, so callers must already ensure the length. In `ParsePriPart` the digits go through `decimalValue`, a general helper whose accepted forms I would rather not depend on for a tiny, fixed grammar.

I will parse the digits directly. Any character failing `isAsciiDigit` throws `invalidPriNumber`, as before. The value is accumulated as value*10 plus the digit. I still need to confirm that the code collecting `digits` really caps them at four, because that is what lets me skip overflow checks. Empty digits still give -1, which the unchanged `kPriLimit` range check rejects. Tests should cover "jan", "Jan" and "DEC" mapping correctly and an unknown name returning nullopt. For PRI they should cover empty, non-digit, leading-zero, and values just below and at `kPriLimit`.